Several hardening end-to-end tests repeat the same preparation by hand: copy the bundled sample project, analyse it, prepare signal data, list signals as JSON and take the first signal's identifier. If the listing prints something unexpected, such as non-JSON output or an empty signal list, the direct parse or lookup can throw or misbehave instead of giving a readable test failure, and later steps run on garbage. I want one shared preparation step. It should report each failing stage clearly and give the tests an unmistakable "no identifier" result they can stop on.

Today three tests, HostileFilesAreRefusedQuicklyAndLoseNothing, AnAppendThatWouldCrossALogsCapIsRefused and WritersRefuseALinkedMetadataOrIndexDirectory, each open with a near-identical block. It runs testkit::CopyTree from TAVIK_SOURCE_DIR's examples/sample into `base`, runs `analyze`, then a second step, lists signals with `--format json`, and indexes the result of nlohmann::json::parse straight through ["data"]["signals"][0]["signalId"] into a std::string. The status checks are ASSERT_EQ, so a failing command does stop the test. The parse and lookup have no such guard. Throwing parse on bad stdout raises an exception, and the chain of operator[] lookups on a missing path fails with a confusing error far from the cause.

I'll pull this into one file-local helper, analyzedSample, next to runVesk. It takes the TempDir and the base path and returns the identifier. gtest's ASSERT_* macros only work in functions returning void, so inside the helper I use EXPECT_EQ for each command status, keeping the listing's stderr in the message. Each broken stage then still shows up as a recorded failure. The helper returns an empty string when it can't produce an identifier, and each caller follows with ASSERT_FALSE(id.empty()) so the test stops right there. I prefer this to a void helper with an out-parameter plus HasFatalFailure checks, because the calling code stays at two readable lines.

For the parse I use the non-throwing form, parse(text, nullptr, false), and check is_discarded(). To avoid walking a missing path I use a json_pointer "/data/signals/0/signalId" with contains() and then is_string() before converting. That covers the edge cases: stdout that isn't JSON, a document without the data or signals keys, an empty signals array, and an id that isn't a string. All of them produce "" instead of an exception. An empty string is a usable sentinel because a real signal identifier is probably never empty. If one ever were, the test would fail loudly rather than pass silently.

The cap test differs slightly. It currently runs `snapshot create` as its second step, where the other two run `signals rebuild-index`. Folding it into the shared helper means it will run rebuild-index instead. I need to read the rest of that test to confirm it doesn't depend on a snapshot existing. It measures and appends to logs against a 4 GiB cap, and it probably only needs an analysed project and a valid signal id. If it does rely on the snapshot, it needs that command added back after the helper call. The other two tests' setup keeps the same order of commands.

Nothing outside these tests should need to change. The helper uses runVesk, testkit::CopyTree and nlohmann::json, which the file already relies on. I should also check whether other tests in the file open with the same four commands and could use the helper too. I'll leave those alone unless the match is exact.

There is no new behaviour under test. The thing to pin down is that the three tests still pass as before with a real id. A failure anywhere in the preparation should now give a clean gtest failure naming the stage, never an uncaught exception. Temporarily pointing the listing at non-JSON output and checking for a clean failure would confirm the guard works.